When reading or saving a text file fails, the message is only the bare cause, such as "Is a directory", "Permission denied" or the undecodable-text notice. It does not say which file was involved or whether reading or saving went wrong. Every such failure should name the action and the file's path along with the reason, so a user can see what to fix.

Right now readTextLines puts kUndecodableText straight into its error. writeTextLines returns kLineBreakInLineError or kUnwritableTextError as they are. The history path passed system messages through unchanged, as its tests show with "Is a directory" and "Permission denied". Callers get a cause with no context. I want one formatter, fileErrorText, that takes a FileAction (Read or Save), the path and a reason. The reason can be one of our own texts or an errno value such as EISDIR or EACCES. I'll apply it where the failure is found, inside the text file layer, so callers like appendHistoryLine pass the message on unchanged and never wrap it twice.

The action has to reflect the step that failed, not what the caller was trying to do overall. appendHistoryLine on a directory fails while reading, so it reports Read. On a read-only file it fails when saving, so it reports Save. Refusing a line break inside a line or an unencodable surrogate counts as a Save failure, and the existing file must stay byte-for-byte as it was. The tests should build the expected text with fileErrorText itself instead of a literal, so the wording can change later. They should check both the Read and the Save forms, and keep asserting that the old bytes survive a refused write. The other callers of these texts probably also need a look for any comparison against the old bare constants.